Strengthen the two-administrator test so it proves that a save fails when the other administrator moves a class while the confirmation question waits, even though the number of classes stays the same. The arrangement must stay unsaved so it can be saved again.

In ASaveAfterTheOtherChangedTheClassesAsksFirst, the late conflict happens inside the session->Answer(MsgCode::Ok, ...) callback. There the other administrator deletes K0001 with otra.Borra and then takes trasLaOtra from DumpStore. A delete changes how many classes exist, so a save check that only compared counts or lists of keys would still fail the save and the test would pass. The test does not show that a change in hierarchy alone is caught. That is the case that matters, because two admins rearranging the same tree will often just move nodes.

I change the concurrent edit to a re-parent that keeps the count: an UPDATE on XEL_Clase_Variable that sets Cv_Padre to '0000' for class '0002', run through otraConexion->Execute. I use raw SQL rather than a drag in the other tree, probably because it avoids that tree's own prompts and keeps the edit exact. trasLaOtra is still dumped after the edit, so the later checks compare against the other admin's real state. The test should pin down three things: the save is refused, the store equals trasLaOtra, and the local arrangement is still pending. I also update the comment to match.